The function that turns a filter string into a Qt name-filter string creates throwaway temporary strings for every pattern and every description while assembling its result. It should build the result by appending in place and produce exactly the same output as it does now.

Right now qtNameFilters walks each semicolon-separated pattern list. For every non-empty pattern it builds a temporary: it picks an empty or single-space prefix, concatenates it with a std::string copy of the pattern (with "*.*" mapped to "*"), and appends that to patterns. Each entry is then written as a std::string copy of description, plus " (", patterns and ")", which produces several intermediate strings before anything lands in out. The output is fine; the allocations are just wasted.

I'll write into the existing buffers directly. Before each non-empty pattern I add a single space only if patterns already holds something, then append the pattern. The ternary yields a string_view, so append takes it without a copy. For the entry I chain append calls on out. Empty patterns are still skipped, "*.*" still becomes "*", and entries are still joined with ";;", so the result does not change. A test should pin the exact output for several descriptions, an empty segment from a stray or doubled semicolon, and a "*.*" pattern.